When the checker verifies manifest entries, it only skips paths that escape the target directory. Entries whose names this system cannot store, or that name the launcher's own files, should also be reported as missing without opening anything on disk. They should be flagged for update like other missing files.

Today check_paths spreads the items over a few threads and gives every item a verdict. A path that is not contained, as manifest_path.hpp defines it, is reported as missing without touching the disk. A path without a regular file is "missing", and an open or read failure is "error". Both need an update. Two other kinds of entry are not caught before the file is opened. One is a name this system cannot store. The other is a name that points at one of the launcher's own files. Opening those can fail in confusing ways or read the launcher's own files as if they were game data.

I want all three rejections handled the same way. I plan to reuse whatever manifest_path.hpp offers for containment and extend that classification to the other two cases, rather than adding separate checks inside the worker loop. The doc comment needs updating to say that all three are "missing" and that nothing is opened for them. Tests should pin down that each case gives a missing verdict that needs an update, that no read is counted on the meter for it, and that verdict order still follows item order.